When the player saves the "Standard" scenario in the editor, the save can replace the shipped standard pictures and sounds with other content. Then the reset can no longer bring the originals back. The shipped media files should stay as shipped. A save may never overwrite them with different content, and the reset should restore them.

Right now `standardSettings` describes the default scenario: its object pictures, background, win and loss sounds, explosion and shot-start sounds, and the list of `sounds`. But nothing turns that into a list of files that the rest of the code can check against. The editor's save and the standard-copy update each need to know which paths under the program folder are shipped media. Without such a list, a save of "Standard" just writes over them. I want one function that derives the list from `standardSettings`, so there is a single source of truth instead of a second hand-kept list that could drift.

Each named path becomes relative through `programFolder.relativePathOf`, for example "Standard/bilder/ziel.bmp". A path that does not resolve inside the folder is skipped rather than reported. The header comment needs to say so. The editor side still needs a look: it probably compares content with a helper like `sameContent` before it refuses an overwrite. A test should check that every standard picture and sound appears exactly as a relative path, and that paths outside the folder are left out.